The ODBC provider has no limit on how long it waits for the server. Opening a connection or running a statement can hang for as long as the driver allows. A connection the server has dropped, or a PostgreSQL server that is shutting down, is reported as a plain failure, so callers cannot tell it from a bad query. Users want "Connect Timeout" and "Command Timeout" in the connection string to take effect and never to be passed on to the driver. They also want lost connections, timeouts and cancels reported as distinct errors, so applications can react to each.

Today this header owns three things. The first is the process-wide Environment. The second is the ConnectionHandle, which calls SQLDriverConnectW with no prompt and records whether a seam transaction is open. The third is the StatementHandle, which keeps its connection alive. On the diagnostics side, ThrowDiagnostics maps every failure through HResultForState. That function knows only one distinction: SQLSTATE class 42 gives DB_E_ERRORSINCOMMAND and everything else gives E_FAIL. So a communication link failure, a server shutdown and a statement timeout all come back as E_FAIL with some text. Nothing here sets a login or query timeout either.

Honouring the timeouts and classifying failures is per-connection work. The session has to know the command timeout when it runs and fetches. It may also need to remember that a connection is gone so that later calls fail fast. That argues for moving ConnectionHandle and StatementHandle out of this header into a session-level file, OdbcSession.h, where connection state can grow. This header then keeps only what is process-wide or stateless: the environment, the text conversion helpers and diagnostics. I would rather do that than keep stacking state onto ConnectionHandle here and mixing the two concerns. The comment at the top should be rewritten to say what is left and to point at OdbcSession.h. The implementations of the two classes leave the .cpp as well.

The classification itself can stay here as pure functions on SQLSTATE text. IsLostState treats class 08 as a lost connection, plus PostgreSQL's 57P01, 57P02 and 57P03. Those are shutdowns and cannot_connect_now, which mean the connection is effectively gone. IsStatementTimeout needs the message text as well as the state. PostgreSQL reports both statement_timeout and a user cancel as 57014, so I match "statement timeout" in the text to tell them apart. HResultForState keeps its class 42 rule. Its comment should say that lost connections, timeouts and cancels are told apart by the session, not here, because the session knows whether it set a timeout or issued a cancel.

The timeout values themselves come from ConnectionString::Timeouts. It uses 15 seconds to connect and 30 per command, 0 waits without limit, and it throws std::invalid_argument naming the key but never the value. ConnectionString::IsSeamKey lets DriverConnectionString drop those keys before building the driver string. The provider's Open needs to turn a bad timeout into adErrInvalidArgument without quoting a password that may sit inside a malformed braced value. The removed constructor already avoided quoting the connection string on connect failure, and the session version must keep that.

Tests should pin these behaviours. Seam keys must be stripped while braced values such as PWD={a;b} survive. A non-numeric Connect Timeout must give adErrInvalidArgument with the key named and the secret absent. The existing seam tests should still pass with the handles moved. Checking the 08 class against 57014 with and without the timeout text would cover the classifiers cheaply.